Character appearance names such as hair style and hair colour come from outside the client, yet they are joined straight into sprite paths. A name with parent-folder steps, or an absolute path, can make the client read image files outside its asset tree. Such names should be refused: a bad style loads as a blank placeholder with one "Missing sprite" line that says the path leaves the asset folder, and a bad colour quietly falls back to the style's own sheet. Separately, every frame of every sheet is built up front, although most are never drawn. Frames should be built only when first shown.

Right now the hair loaders take the style and colour strings and build paths under client/assets/images/characters/Hair/ by plain joining. Nothing checks where the joined path ends up, so a style of "../../../../../outside" resolves to a sheet beside the client folder, and load_spritesheet opens whatever path it is given, "/etc/passwd" included. The missing-file path already exists: the loader returns a one-frame transparent grid and logs a "Missing sprite:" line. The colour path already falls back silently to the style's own sheet when the variant is missing.

I'll reuse those two behaviours and not invent new ones. In the loader, I resolve the requested path and compare it with the asset root. If it leaves the root, I treat it like a missing sheet, with the same single-frame placeholder and one log line. The line keeps the unresolved path as it was asked for and adds " - the path leaves the asset folder", so the log shows what was requested. For the colour, an escaping variant gets the same treatment as an absent one, with a fallback and no line. That keeps the colour fallback quiet, which matters because colours vary per player. I'd rather check inside load_spritesheet than filter names at the call sites, so every caller is covered, including direct calls with absolute paths. Comparing resolved paths beats rejecting any name that contains "..", because it also catches absolute paths and symlinks. Whether other loaders, such as body or gear sheets, go through the same entry point probably needs a look.

For the frames, each grid entry becomes a handle that knows its size from the sheet geometry but cuts its surface only on first use. width() must answer without making the frame, and made() reports whether it has been cut. The frame cache shared between figures of one look has to hold these handles, so that a second Player of the same look sees a frame the first one already drew. Player::draw and anything else that reads the frame's pixels need to go through the handle's accessor.

The tests pin these points. A traversing style yields one placeholder frame, transparent at (10,10), and exactly the expected log line. A traversing colour gives the style's own pixels and no log. An absolute path yields one frame and one line. For laziness, walk[3][2] is unmade before drawing but reports width 179. After one draw at frame 2, only that frame is made. Its neighbour [3][1] and the facing-away row [0][2] stay unmade. A second figure of the same look finds [3][2] already made.